The toolkit's string ids are declared in the program's general string header, not in the toolkit's own ids header. The toolkit header has only a one-line note about its ranges. That note does not say which numbers inside those ranges are in use, or where the toolkit may take new ids. Anyone adding toolkit resources has to search other areas' headers and could pick a number another area already uses. The toolkit's ids should all be declared in the toolkit's own header, and that header should document the toolkit's ranges and reserved blocks the same way the other areas' headers do.

Today the toolkit header declares no ids at all inside its resources namespace. Its opening comment says only that the toolkit's ids are 20495 to 23100 and 43040 to 45142, and that each area keeps its ids in its own header. The toolkit's strings, from IDS_SELECT_SHORTCUT_FIRST at 20526 through IDS_TOOL_NAME_EMPTY at 20684, plus IDS_OTHER_COLOUR at 23100, are declared in the general string header next to the application's own strings and the framework's AFX strings. So the header's own claim does not hold: toolkit work edits a header another area also edits. The pictures header and the controls header are getting the same fuller comment in this round of work, so the toolkit header should follow that shape.

I'm moving those 28 string constants into the toolkit header unchanged, same names and same values, under a strings section heading. In the general header I'm leaving a one-line pointer where they used to be, so a reader searching there finds where they went. Because resource_ids.h includes the toolkit header and everything stays in the resources namespace, callers keep compiling as they are. I still need to check that nothing includes the general string header on its own, without resource_ids.h, and uses these names. If something does, it would stop compiling and has to include resource_ids.h instead.

The new header comment has to be accurate about which numbers are taken. In the resource range these are 20495 for keyboard shortcuts, 20509 to 20514 for the customize pages and toolbar dialogs, the strings from 20526 to 20684, and 23100. In the command range they are 43040 and 43041 for the bar menu, 43044 to 43052 for user tools, 43097 to 43101 for the toolbars dialog's buttons, and 45140 to 45142 for the frame's bar menu. For new ids I'm reserving the gaps just above each range: 23101 to 23499 and 45143 to 45499. Renumbering the existing ids is out of the question, because stored files, menus and dialogs rely on those numbers. That is why the comment says numbers are "kept as they are" and new ids come only from the reserved blocks. I'm repeating the shared paragraph about one numbering for the whole program word for word from the other areas' headers, so every area states the same rule.

The edge case to watch is 23100. It is a string id, but it sits at the top of the resource range, and the reserved block has to start after it, not at it. The program's strings sit below 20000, and the pictures and controls reserve 15000s and 13000s, so the toolkit's blocks don't overlap anyone else's.

The safety net is the new ProgramResources test NoIdIsGivenTwiceToOneKindOfResource. It expects duplicate_resources() to return an empty list, so if any area's table reuses an id for the same kind of resource, the test fails and names it. That test should keep passing after the move, since no value changes. The existing pinned-string checks should also still resolve every toolkit IDS_ name.